The manual window's error dialogs can only show the fixed message text for a code, plus an optional numeric detail. Callers sometimes need to add context, such as which item failed. An optional extra note should appear in the dialog, placed before the message-code line when that line exists.

Right now CManualWindow::Show takes a code and a detail, gets the text and style from GetErrorMessage, and passes that string straight to MessageBox. Nothing else can be added. I'm giving Show an optional const char* note. When it's null the text stays exactly as GetErrorMessage returns it. I'm adding the note inside Show instead of having each caller build a string, because the note should sit above the "(メッセージコード" trailer. That trailer is probably appended by GetErrorMessage after a blank line. So I search for "\r\n\r\n(メッセージコード" and insert "\r\n" plus the note just before it. If the marker isn't found, I append a blank line and then the note.

The header declaration needs the new parameter, probably with a nullptr default so existing callers still compile. Then the call sites that have useful context can pass a note. A test should pin down the case where the note goes before the code line, the case with no code line where the note is appended, and the null-note case where the text is unchanged.